Loading a large SDCC symbol file spends time and memory on work it then throws away. Every skipped record builds a full description string, even though only the first few descriptions are ever kept; the rest are just counted. Each function or symbol record is also looked up twice by key, and the key itself is assembled through several temporary strings. I'd like files with many records, and many bad ones, to load with less wasted work. The diagnostics text, the skip count and which record wins for a duplicate must stay exactly as they are now.

Right now `NoteSkipped` takes a finished `std::string`. Each caller builds it by concatenation, for example "address of " + pending.key + ", which no record defines", before the call. `NoteSkipped` then always increments `diagnostics.skipped`, but only keeps the message while `messages.size() < kMaxMessages`. In a file with thousands of unresolved or malformed records, nearly all of those concatenations are built and then dropped. The fix is to pass the pieces instead and join them only once we know the message will be kept.

I'll have the reason carry up to three string views: lead, text and detail. `NoteSkipped` first counts the skip and returns early if the cap is reached. Only then does it build "line N: " and append the three pieces. A constructor from `const char*` that is not explicit lets plain literal reasons such as "no address space" work unchanged. The two- and three-piece forms cover "unknown address space " plus the letter, and the "address of"/"end of" messages around `pending.key`. The catch with views is lifetime. `pending.key` lives in the pending entry, so that is fine. In the CDB reader, though, the parser stores the reason in an `optional` that points into the record's text. I still need to check that the line buffer is alive when the reader finally calls `NoteSkipped`. The header declaration and every caller have to move to the new parameter type.

`KeyOf` currently starts with `std::string(1, kind)` and appends owner, name and two `std::to_string` temporaries. That can reallocate several times. I'll convert level and block first, `reserve` the exact total length, and then append. This gives one allocation for the key, plus the small number strings. The key format stays the same: kind, owner, '$', name, '$', level, '$', block.

In `AddFunction` and `AddSymbol`, the code calls `byKey_.count(key)`, builds the object, then calls `byKey_.emplace(key, …)`. That is two hash lookups and a named key copy. A single `try_emplace(KeyOf(scoped), Binding{…, size()})` that returns on `.second == false` does both jobs. The index recorded is the vector's size before `push_back`, which is exactly the slot the new element lands in, because nothing is pushed in between. The "first record wins" rule for duplicates is preserved, since an existing key is never overwritten. In `AddSymbol` the function-type early return still comes before the insertion, so function-typed symbols never claim a key. `++usable_` still happens first in both functions, as before.

I could have kept `std::string` and just checked the cap at each call site. But that spreads knowledge of `kMaxMessages` across callers, and there are several of them. Keeping the check inside `NoteSkipped` and deferring the join is simpler. Nearby parsing code gets the same treatment: the address-space fields and the type chain are walked in place instead of being split into vectors.

Tests should pin down the exact text of each kind of skip message with its line number. That includes the two-piece and three-piece forms and plain literals, so that joining the pieces reproduces today's wording. They should also check that `skipped` keeps counting past the message cap while the message list stays capped. A duplicate function or global must keep its first record and its address binding. The type-chain cases where declarators alone point at void are worth covering too, because that path now rereads the chain from its end.